Saving to a path like /dev/stdout or /proc/self/fd/N that leads to a regular file replaces the file instead of writing into it. Whoever holds it open, such as a shell redirection, keeps the old contents. Such a file should be overwritten in place and truncated to the new length.

Today Save resolves the path with FinalTarget, which calls readlink on each link in turn. For /proc/self/fd/N the kernel hands back the real name of the open file. If that file still has a name, lstat on the target finds the same device and inode as the followed stat. byName then comes out true, and the save goes through a temporary file and a rename. The rename puts a new inode at the name, so the descriptor still points at the old file. The existing comment assumes such links have no name to rename over, but that only holds for deleted files. So I will have FinalTarget report whether it followed a link under "/proc/". The flag has to accumulate along the whole chain, because /dev/stdout only reaches /proc/self/fd/1 on its way to the file. Save then sets byName to false whenever the flag is set, and the comment needs updating to match.

Comparing a resolved name against /proc would be the wrong check, since the final target is an ordinary path. What counts is whether any hop went through /proc. The test opens a file whose old contents are longer than the new ones and saves through /proc/self/fd/N. It then checks that the save succeeds, and three more things. A pread on that same descriptor returns exactly the new 3 bytes, which shows the file was truncated. Reading by name gives the new contents. No temporary files are left in the directory.